Several shipment benchmarks each carry their own hand-written loop that takes one realised column and copies it across a 12000-wide floor, row by row, a given number of times. The copies are drifting apart. In one of them the "no column was laid" skip does not even return. The floor-laying should live in one shared place so the benchmarks stay consistent.

In BM_ShipmentOpenUnitLoad60Blocks I realise a single column with zBaMap and check that baMap holds exactly one block. I then use that block as a prototype and clear the map. Its footprint gives the width and depth, and I stamp 60 copies with fresh nextIib ids in rows of 12000 / w, casting every coordinate to int16_t. The snapshot benchmark does the same thing with 300 copies. There the failure path calls SkipWithError without returning, so it would dereference begin() on a map that could be empty. I could patch that one spot, but the duplicated body is the real cause. I'll move it into a helper in the bench support directory that takes the shipment, the column and a count, and returns false when no column is laid.

Both call sites then become one conditional that skips and returns. refreshAfterEdit stays at the call site. The helper should keep the int16_t casts and the 12000 row width so the block layouts stay identical. Whoever uses it should keep counts small enough that z stays within int16 range. A check worth pinning down is that a 60-block load produces 60 distinct iibs with non-overlapping footprints.